The probe's Position view does not match what a host reports. It always writes samplePos plus the frame index across the block. When the transport is stopped, the host's position does not advance, but the probe still shows a rising ramp, so the output suggests playback that isn't happening. Position should rise by one per frame only while the host says the transport is playing, and stay flat at samplePos when stopped. While at it, the probe's start-up questions to the host should also ask whether it can do "sizeWindow".

Today `timeValue` asks the host for time info, stores `ti->samplePos` in `position`, and returns the value for the selected view. `render` then writes `position + i` into the right channel for the Position view, unless `position` is negative. That sentinel case covers both the -2 used when there is no time info and the -2 default. The ramp ignores the transport state entirely. `ti->flags` already carries `kVstTransportPlaying`, so the information is there, but nothing reads it.

I'll pass a second output out of `timeValue`: a `step` of 1.0 when `kVstTransportPlaying` is set and 0.0 otherwise. `render` then computes `position + step * i`. `timeValue` is the only place that holds `ti`, so deciding the step there avoids a second time-info call from `render`. It also avoids folding the playing state into `position` itself, which would clash with the negative sentinel. `step` starts at 0.0 in `render`, and the early `-2.0` return when `ti` is null leaves both outputs untouched. Those paths still emit the sentinel unchanged through the `position < 0.0` check. I am relying on `kVstTransportPlaying` being reported whatever the request mask says. That is probably how hosts behave, but it is worth confirming against how `ask` is built for the Position view. The header comment for Position needs to say that the frame offset applies only while playing.

Separately, the `effOpen` sequence of `callHost` queries gets one more `audioMasterCanDo` for "sizeWindow", after "sendVstTimeInfo". It will be recorded like the others, so the probe shows whether a host supports it.

A test should drive the probe twice, once with the transport playing and once stopped. Playing, frame i should read samplePos + i. Stopped, every frame should read samplePos. With no time info, every frame should read -2. The recorded host calls at open should include the new canDo query.